The surface's record of what each buffer missed since it was last on screen is knotted into the Wayland code. That means it cannot be tested without a compositor, and it allocates fresh lists on every frame. I want that record to be plain logic that can be tested on its own. I also want painting to allocate nothing per picture, and the surface never to make more buffers than its limit.

Today each entry in `slots_` pairs a buffer with its own list of stale rects and a `whole` flag. `Present` builds a local `areas` vector from the chosen slot's stale list plus `changed`. It then walks every other slot, appending `changed` or marking the slot whole when `whole_owed_` is set or the count would pass `kMaxStaleBoxes`. All of that policy lives beside buffer handling and can only be exercised through a real surface. `FreeSlot` also makes a new buffer without checking `kMaxBuffers`; only `CanPaint` guards that limit.

I'll keep `buffers_` as a plain vector and move the bookkeeping into a `BufferDamage` in ui/logic. It is addressed by index, so the two stay parallel. `FreeBuffer` returns the index that `damage_.Add()` gives and refuses at the limit. `DropBuffers` must clear both. The logic works on integer `PixelBox`es with exclusive right and bottom edges. Because `QRect::right()` is inclusive, `ToBox` adds one and `ToRect` takes it back. `whole_owed_` maps to `AllWhole` before `Take`. The box cap leaves this file, so the logic unit needs to apply it instead, which still needs a look. I assume a newly added buffer starts owed whole. `changed_boxes_` and `areas_` become members that are cleared and reused each picture.

Tests should pin down a few things:
- A new buffer is painted whole first.
- A second buffer receives exactly the boxes it missed.
- Overflowing the cap turns a buffer whole.
- `AllWhole` and `Clear` behave.
- Rects survive the box round trip.